The serial async bridge tests define their own small record of what a completion handler saw: how many times it ran, the error, the bytes read, and the thread it ran on. They also define the helpers that build read and write handlers filling that record. All of this is private to one test file, so other tests exercising the bridge or related serial code would have to copy it. I want this recording support available to any test that needs it, under a name that won't collide with other test helpers. The existing bridge tests should keep checking exactly what they check now.

The test file keeps a `Completion` struct in its anonymous namespace with four fields: a call counter, a `boost::system::error_code`, the received data as a `std::string`, and the `boost::thread::id` of the thread that ran the handler. Next to it, `recordRead` returns a lambda taking an error code and a `std::vector<char>`. The lambda bumps the counter, stores the error, copies the bytes into the string and records the current thread. `recordWrite` does the same without the data. The fixture's `read` and `readUntil` helpers, and every test from the no-adapter abort case to the adapter-keeping case, build their expectations on this struct.

The trouble is that this is generic test machinery trapped in one translation unit. Any other test that drives handlers with these signatures would have to copy the struct and both lambdas, and the copies would drift. I want to move them into a header of their own, `BridgeCompletion.h`, and include it here. I'm renaming the struct to `BridgeCompletion` because a bare `Completion` is too generic once it leaves an anonymous namespace. Another test or helper could plausibly use that name, and the prefix ties it to the bridge's handler shape. I'll keep the helper names `recordRead` and `recordWrite`, since call sites read naturally with them and they are overloaded on nothing that could clash here.

Another option is a common fixture base class that owns the recording state. I don't want that. The tests declare several independent records in one body, such as `counted`, `delimited` and `written`, or `first`, `second` and `queued`. A plain value type with free factory functions fits that better than fixture members. It also keeps the header usable from tests with unrelated fixtures.

There are things to watch in the header. It has to include what the struct and lambdas need: the error code type, the thread id and `this_thread`, `<string>` and `<vector>`. The two factory functions are defined with deduced return types, so they must live in the header. They need to be inline or at least not produce duplicate external definitions if several test files include it. That still needs a check against how the header is written. The lambdas capture the record by reference, so the record has to outlive the handler's run. In the fixture helpers it does, because `runCaller()` finishes before the copy is returned. The same rule carries over to any new user, and a short comment in the header would make it clear.

In this file the change is mechanical. I drop the local definitions and include the header. Then I change the return types of `read` and `readUntil`, every local declaration, and the range-for pointer type in the no-adapter test to the new name. The `Deadline`/`Clock` typedefs and the `in` helper stay local, since they are specific to this fixture.

The existing tests are what pin this down. They should compile against the shared header and pass with unchanged assertions. That covers the 125/110/104 error values, the exact data strings such as "abc#", "de", "ab" and "cd#", the call counts, and the thread checks. If all of that holds, the shared record behaves exactly like the private one did.